The code base's formatting is inconsistent, with long lines, cramped one-line bodies and hand-wrapped continuations that don't match the project's style. Bring every source file, including the bench helper that builds the sample extrato text, into one consistent format so that future changes produce clean, review-friendly diffs.

The helper Extrato in quir::bench opens its std::string t on the same line as a long concatenated literal. That literal holds the store header, CNPJ line and "Extrato No. 000123" banner, and the first segment stays within the column limit the rest of the project follows. The other files have the same kind of drift: long assertion chains, if/else on one line, short functions squeezed or split inconsistently. So this is a formatting pass over the whole tree, not a fix to one file.

In this helper I only break after the equals sign and indent the three adjacent literals as a block. The text stays byte-for-byte the same, and the loop that appends items stays the same. I won't rewrite the literals or split them differently, because that would risk changing the text the benchmark measures. Nothing behaves differently after the pass. The tests that exist should still pass, which confirms that strings and logic came through unchanged.